A part file that has no option line is read as magnitude and angle. The library's measured parts are written as real and imaginary parts, so such parts get wrong S-parameters. The only sign of this is a line in the log, so the real match dialog never shows which parts were affected. Such files should be read as real and imaginary, and the real match outcome should name each part read with a warning, together with that warning, so the dialog can show it.

Today the part cache reads a file without an option line under the Touchstone default of magnitude and angle. It sends the no-option-line warning only through the log callback. runRealMatch already reports parts that have no record as missing, which the test above checks, but it says nothing of parts that were read with a warning. I will read such files as real and imaginary, and also an option line that names no format. The cache will keep a list of warned parts, each given as the file name followed by the warning in parentheses, and the search will pass that list on in the outcome next to the missing parts. The dialog gets its text from the outcome, so relying on the log callback is not enough. The warning constant also gets a part-specific name, and the cache tests need to follow that.

In the engine test I overwrite the standard TC02P0 capacitor file with two bare data lines at 1.5 and 2.5 GHz. The log callback is a no-op, so the warning can only reach the test through the outcome. The test should require a result and check that warnedParts holds exactly one entry, with the file name and the exact warning text. That pins both that warned files still take part in the match and how each entry is formatted.